A calibration can only be used by one caller at a time, because its scratch volumes belong to it. Running the same kernels on two threads today means calibrating twice or copying the kernels. We want a way to get a second calibration that shares the first one's kernels without copying them but has scratch of its own. It should give bit-identical results to the original while both run side by side. From Python this should be exposed as `twin()` on a calibration.

Calibration already has a private `borrow(lender, frame)`. It takes the lender's kernel sets by reference, copies `R_`, sets `shape_` to `frame`, and builds scratch through `fit_frames(frame.M, frame.N)`, resetting on failure. Nothing public reaches it. I'll add a friend free function, `borrow_kernels(lender, out, status)`, next to `calibration_from_kernels`. It passes the lender's own `shape_` as the frame. Borrowing keeps the no-copy property the existing helper was built for. A deep copy would double kernel memory for no gain, since the kernels are only read.

The lender may not have seen a frame yet. In that case its M and N are probably 0, and `fit_frames(0, 0)` should not be asked for scratch. So `borrow` needs to skip `fit_frames` when both are 0, leaving the scratch to be made with the first frame applied. Its comment should say so. An empty lender, with no `impl_`, should reset `*out` and fail with the existing "kernels" value error. A scratch failure should report "memory" with step "context_create", and `borrow` already leaves `*out` empty in that case. The header comment must say that the lender must outlive the borrower and must not be replaced.

On the Python side, `PyCalibration::twin` calls this under the lender's lock with the GIL released. It uses `keep_alive<0, 1>` so the twin holds the lender alive. The test should check several things. The borrower and lender should produce the same bits as a lone `apply` when run on two threads. The lender should still work after the borrower is destroyed. An empty lender should be refused with its message. A forced first allocation failure should give the memory error and leave `out` with zero kernels.